When a file has to be saved in place, because it has other hard-linked names or its folder won't accept a new file, a full disk can destroy the user's data. The save starts overwriting the old bytes and runs out of room partway through. It reports an error, but the file is left holding a mix of new and old content. What's wanted is that a save which doesn't fit is refused while the old content is still intact, with the usual "Error writing <path>: <reason>" message. Saves that do fit must still succeed.

Today `writeInPlace` opens the file without truncating it. It then overwrites the content with `writeAll` and cuts off any leftover tail with `ftruncate`, so the old bytes are replaced only as the new ones arrive. That protects the data when the new content is shorter than the old. When the new content is longer and the disk fills partway through, the old bytes that have already been overwritten are gone, and there is no temporary copy to fall back on, as there is with an ordinary save.

The fix is to claim the space before touching anything. I add `reserveRoom`, which calls `posix_fallocate` from offset 0 for the new content's size and retries on EINTR. If that fails, `writeInPlace` throws "Error writing" with the system's reason before a single byte is written. A file system may keep some of the blocks it allocated before it ran out, and those would show up as zeros after the old content, so on failure I `ftruncate` back to the length `fstat` reported. Some errors mean reserving simply isn't possible: EOPNOTSUPP, EINVAL, ENOSYS, ENODEV and ESPIPE cover file systems without support and devices. Those must not refuse the save, so I treat them as success and fall through to the existing write. A size of zero reserves nothing.

I considered pre-extending the file by writing to it, but that would change the old content, or at least its length, before we know the save can go through. `posix_fallocate` grows the file only by the missing bytes, is subject to quota and to RLIMIT_FSIZE, and fails with EFBIG or ENOSPC cleanly.

The test stands in for a full disk by setting a 64-byte RLIMIT_FSIZE in a child process with SIGXFSZ ignored. It checks three cases. First, a file with a second name, where both names must still read the old content. Second, a file whose folder takes no new file, written as uid and gid 65534 after the folder is made 0755 and the file 0666. Both of these write 100000 bytes and expect "Error writing <target>: File too large". Third, content of room minus 4 bytes, longer than the old content but within the limit, which must be saved through both names.